The attention benchmarks measure planning and lowering of a standalone flash attention. They do not measure the path a real model takes: Q, K and V arrive as row shards left in a parent schedule by a projection GEMM, the attention is composed into that schedule, and its output is gathered back into row shards. I want that cost measured for BERT-base and BERT-large sized cases. Composition and gather should be timed separately, reported per (batch, head), and compared with planning the same attention on its own, so that any overhead from composition shows up.

Right now the benchmark file registers plan_and_lower and match cases over cases(). Each of them plans the attention from a FlashAttentionConfig, with no parent schedule involved. The composition entry points in attention_composition.h and attention_gather.h have no benchmark coverage yet. Relocation is the part most likely to be expensive: relocate_appended_attention_from builds per-tile occupied intervals from the parent's allocations, from a live_from phase on. So I want numbers on a parent that is actually populated.

I need a parent to compose into. I'll write a small helper that builds a 1472-tile Schedule holding Q, K and V as three row-sharded matrices of `rows` × `hidden`. Each shard is at most 32 rows, and every shard sits on its own tile at 0x90000. That address is below the attention's arena, which starts at 0xa0000 through config.data_base. Each shard is a kLiveForever Home allocation of height × hidden × 2 bytes. This matches what the zarnc attention --compose path sets up, so the benchmark exercises the same shape of input. The last shard's height is the remainder, computed with std::min, which is why I need <algorithm>. The rows are batch_size × sequence_length, so query and key/value lengths are the same here. I won't benchmark cross-attention lengths.

Tile budget is an edge case. BERT-large at s384 gives 12 shards per matrix, 36 tiles in all, and base gives 12, both far under 1472. Tensor ids count up from 0 across all three matrices, so no id repeats. I skip the zarnc tool's check that a shard fits 64 KiB: 32 rows × 1024 × 2 bytes is exactly 0x10000, which still fits below 0xa0000.

Timing has to be honest. Composition mutates the parent, so every iteration starts from a fresh copy, and that copy is made under PauseTiming so it stays out of the measurement. Inside one iteration I time three things with steady_clock through ms_since: plan_flash_attention(config) alone as the reference, append_flash_attention_from_a16_qkv, and append_flash_attention_to_a16_row_shards over the window 0xa0000:0xe8000. Running the reference in the same loop keeps the ratio compose_over_plan free of machine noise between separate runs. If either step fails I call SkipWithError with the message and return, instead of reporting numbers from a broken plan. The counters report heads as batch × attention_heads, compose and gather in ms per head, and the ratio. Per-head figures let base and large be compared directly.

An alternative is to add the two BERT configs to cases() and reuse BM_PlanAndLower. But that path never composes into a parent, so it would miss exactly the cost I'm after. A separate function, registered ahead of the loop with kMillisecond and UseRealTime like the others, is simpler.

What this pins down is the cost trend, not correctness. Still, a successful run shows that composition and gather succeed on these realistic shard layouts with the new live_from relocation. Any future failure shows up as a skipped benchmark with the error text. It probably still needs a check that plan.error().message() returns something whose c_str() stays valid for SkipWithError.